Each tag side keeps its own list of pictures, and the ID3v2 side also a list of lyrics. Each list must stay in step with a marker field (Art or Lyrics), which holds "1" while items exist and is empty otherwise. The ID3v1/Lyrics3 side and both ID3v2 classes each hand-code that bookkeeping and their bounds checks, and the copies already drift apart in messages and small details. All of them should behave the same way: adding, replacing, inserting, moving and removing items should keep the marker and the modified state correct. The ID3v2 version should also be stored as a named value.

Today MP3TagId3v1 handles its Lyrics3 pictures directly on m_lyrics3.covers(). addCover pushes the picture back and sets Art to "1". removeCover and removeCoverByData erase the item and clear Art once the vector is empty. insertCover checks i <= size and sets Art to "1". setCover checks i < size and stores cover.clone(). getCover raises wxFAIL_MSG on a bad index and returns a Cover it has reset, which callers skip. MP3TagId3v2::getCover and getLyric repeat that fallback with their own messages. Id3v2TagView repeats all of the mutators for m_covers and m_lyrics, with a small local removeByData template. These are three or four copies of one idea: a vector of handles plus a marker field. The assertion texts already differ, for example "i < m_covers.size()" against "i < m_lyrics3.covers().size()".

I want a single small type, MarkedItemList<T>, that borrows a vector. It holds the name used in check messages and a callback that writes the marker. Each owner builds one on demand: coverList() in MP3TagId3v1 and Id3v2TagView, and lyricList() in the view. The callback calls setField with Art or Lyrics, so the list never needs to know which tag or field it serves. A static At(items, i, name) covers the const getters and returns the same reset item on a bad index. Building the list on each call costs little and avoids holding a reference inside the tag that could go stale. I prefer this to a base class or a free template in each file, because the marker write differs per owner while the vector logic does not.

The modified flag stays with MP3TagId3v1, because the list knows nothing about it. remove and insert report whether the index passed the check, and m_modified is set only when they succeed, as before. addCover still sets m_modified and m_exists up front, removeCoverByData and removeAllCovers still set m_modified up front, and a removal by data that finds nothing still marks the side modified. I put that in a comment so nobody "fixes" it by accident. setCover sets no flag here, the same as now. replace should keep storing a clone rather than the caller's handle, probably through the list, and I need to confirm that once it is written.

There are edge cases in the marker handling. The marker must be cleared only when the last item leaves, through remove, removeByData or clear. It must be set on add and on insert at index size. The old Id3v1 removeCoverByData cleared Art only after a match, while the view cleared it whenever the vector was empty. I need to choose one rule in removeByData and check which one the shared code follows. The index checks must run before any mutation, so that a rejected call neither touches the vector nor writes the marker.

While I am in MP3TagId3v2::load, the raw view's version is still the int 1, with a comment that maps 0, 1 and 2 to ID3v2.2, ID3v2.3 and ID3v2.4. I switch it to Id3v2Version and Id3v2r3. Every other reader and writer of version() then needs a look, probably in the parser and the writer. The merged numbering in MP3TagCommon should also go through one per-type operations table for pictures and lyrics, instead of two copies.

The resave program should gain a "lists" edit. It adds a picture and a lyric through common(), moves the first ID3v2 picture behind the others with removeCover and then insertCover at coversCount(), and removes a lyric if there is one. It also needs an ID3v1 edit that syncs to ID3v2. The saved bytes must match what the program produced before this restructuring, with the markers and frames intact.